The history graph window misleads in several ways. When a day has no chart (no file, too many records, a single record, or something that is not a regular file), the previous day's chart, readouts and energy stay on screen under the new day's name. Collate then files that old energy under the wrong day, and CSV exports the old records. An unreadable prog.cfg is silently ignored. The file list offers every .txt file, not just day files. Screen readers announce what a value label means but never the value itself. Each problem should be fixed and named plainly to the user.

Today DisplayButton_Click builds the day file's path from FileName. It appends an empty line so that a missing file comes into existence, then reads the file with readWholeFile(...).valueOr({}). A folder or named pipe therefore looks like an empty day. When loadHistory reports tooMany or zero records, the method shows a message and returns early, with no redraw and no change to firstShown, lastShown or the labels. The earlier day's lines, its Start, Finish and Wh readouts, and its energyWh all survive under a FileName that now names another day. File1_Click collates whenever Collate is ticked, so the next click records that stale energy against the empty day. The one-record case draws no chart either, and it shows no message at all.

I want one state that says whether the chart really shows the day in FileName. A `drawn` flag on Graph, maintained where DrawTimeChart learns whether drawTimeChart returned a chart, gives collation and export one thing to ask. Clearing energyWh at each exit would be the quicker fix, but it would still collate a zero line for the empty day, and it would not stop CSV. On any failure I set recordCount and firstShown/lastShown to zero and call DrawTimeChart. That empties the plot and the labels through the same path a successful load uses, and it leaves `drawn` false. CSV should then refuse with "Nothing to export: no records are shown". The label blanking probably belongs in a showLabels helper shared by both outcomes.

For reading, I drop the appendLine-then-read pair and call readDayFile, which returns a Result. The error's kind goes through cannotReadMessage, so the user sees, for example, "P_2010_05_04.txt cannot be read: a named pipe, not a regular file". Opening on a missing day must still create the file with its "\r\n", so readDayFile probably has to keep that behaviour; I need to check it. prog.cfg gets the same treatment in Form_Load. If loadHistorySettings fails, the window says so, adds that it uses the default settings, and falls back to readHistorySettings({}).

The file list currently takes every *.txt file, which includes watthours.txt, Whours.txt and misnamed files like P_2010_05_2x.txt. I narrow the glob to P_*.txt and keep only names that isDayFileName accepts. The comment on File1 in the header should describe this.

For accessibility, the labels that show values set their accessible name to a description like "Start time". A screen reader then reads the meaning but never the value. The placeValueLabel helper already puts the description in accessibleDescription and leaves the name to Qt, which takes it from the label text. I split a valueLabel helper out of it and add a value() builder in buildForm for stime, vt, ftime, watts, FileName and the per-series readouts, maxima and minima.

The tests should pin these down. On open, with prog.cfg made a folder, the prog.cfg message comes first, then "No data for that date". File1 lists only P_2010_05_22.txt, since today's file is made only after listing. After loading today's data and moving the mouse, every value label's accessible Name equals its non-empty text, and its Description equals the expected meaning; all other named controls have a non-empty Name. The last test loops over five kinds of failing day: missing, too many records, one record, a fifo, and a folder. Each time it first shows today at "100 Wh" with Collate on. It then checks the exact message (none for one record), an empty plot, blank labels, and the CSV refusal. At the end, watthours.txt must hold only today's single line, and the excel folder must stay empty.